The test helper that draws an off-table shelf keeps its own copy of the band-response-to-grid-curve loop. The import code does the same. Both should share one way of drawing a shelf the way the graph draws it. Then the tests and the snapping compare against the same curve, and there is less duplicated code to keep in step.

Right now the test's DrawnShelf allocates EQGridSteps + 1 TComplex cells. It calls BandResponse with RoundPx of the float table frequency, LSEQ, the slope and GainDbOf(gainRaw), then copies the real parts into a GridCurve. The import planner has a near-identical DrawnShelf of its own, rounding with std::lround. The response module also has a private Evaluate doing the same work. I'm making that one public as DrawnCurve, declared in the header next to DeviceBandCurve. It clamps non-finite or huge frequencies so the rounding stays in range. The planner uses it with its slope clamped between a small minimum and 4.

With that in place, the test helper becomes a thin call to DrawnCurve. It passes the float table frequency, LSEQ, the slope and the gain. It no longer needs eq/FilterResponse.h, because the declaration comes through the header the test already uses for DeviceBandCurve, probably EqGeometry.h. Rounding goes through RoundPx as before, so the drawn curves stay the same for on-table frequencies. The off-table slope test should keep passing unchanged, and it now checks against exactly the curve the snapping uses.